Today the app builder's build and run report how start-up ended as either a plain error string or an integer exit status. So the shell cannot tell a launch that handed over to an already-running instance from a real failure. A failed setup hook also surfaces only as a magic exit status, and its text is lost. Start-up should report its ends as one common "stopped" outcome that is either handed over or failed with a description. The test fake's builder needs to mirror this so tests can drive each ending.

FakeAppBuilder follows the AppBuilder interface. Its build returns a Result carrying a std::string error, set through fail_build(). Its run returns an int, either m_run_exit_status set by set_run_exit_status, or SETUP_FAILED_EXIT_STATUS (70) when the setup hook fails. The real interface now speaks platform::Stopped. build yields Result<unique_ptr<App>, Stopped>, and run yields Status<Stopped>, with success meaning the application simply quit. The fake has to match those signatures or it won't compile. It should also let tests exercise every way start-up can end.

I'm replacing fail_build and set_run_exit_status with stop_build(Stopped) and stop_run(Stopped), each stored as an optional<Stopped>. That covers both handed_over and failed in one setter. Separate handed-over and failure setters were the other option, but they would duplicate what Stopped already expresses. SETUP_FAILED_EXIT_STATUS goes away. A failed setup hook now becomes Stopped::failed with the hook's own error text, and setup_result() still keeps it. When the hook succeeds or is absent, run returns m_run_stop if one is set, and Empty otherwise. I'm also correcting the doc comment: the fake logs "setup_hook", not "setup".

Callers must follow. The test that set exit status 3 now expects 0 on a quit. Death tests route through a helper that passes run_app_on's status to std::exit. A new test pins down that a handed-over build ends with 0, writes nothing to stderr, never logs "run" and leaves app() null. Another drives a failed run to START_FAILURE_EXIT_STATUS with its message.